When someone accepts or rejects all tracked changes at once, the editor is meant to work through them in document order. A change whose text has all been typed over or deleted still stays open, but it loses its place and falls to the end of the order, behind changes in later blocks. Such changes should still be ordered by the block they were made in. The ordering should also be available from the document model, so the editor and the tests sort the same way.

Today `Editor::changes_in_order` gets the open change ids and the body's blocks in order. It places each change by the block and start offset of `change_range`. If `change_range` has nothing, the change gets `body.size()` as its block and sorts last. That happens when the change marks no text any more but is still open. So bulk review visits it after changes that come later in the document. The review test also builds its own copy of this sort, and the two copies can drift apart.

I'll move the ordering into the read side of the document model as `change_ids_in_block_order`. It will find the block from the change entry's own stored block key through `open_change_entry`, not from the range. The offset will still come from `change_range` when there is one, and will be 0 when there isn't. A change whose block is no longer among the live blocks still sorts last. The stable sort keeps id order for ties. `review` will call the model function, and the `<map>` include in the editor goes away. The review test will switch to the shared function. A new test should cover three things. First, two changes made in reverse block order. Second, the first one's text is spliced away, so `change_range` returns nullopt, and it must still sort first. Third, once its block is tombstoned, it must move to the end.